When a sound-only file (for example a WMA) holds sound that no decoder can handle, the player refuses to open it. The user gets a failed open and no explanation. Such files should still open a window. The window should name the file and say why the sound cannot be played, and the time should still run. Files with video keep their current behaviour: they fail only when neither their picture nor their sound can be set up. Tests that expected sound-only files to fail should now expect them to open.

Today the constructor walks the streams. It keeps the first audio stream whose CAudioPath::SetUp succeeds and the video stream chosen by its own rule. It sets fInitStatus to B_OK only if fVideo or fAudio ended up non-null. A file holding only a WMA or MP3 stream that nothing decodes therefore fails InitCheck, and the user never learns why. CAudioPath is being reworked so that SetUp records the reason for a failure in Note() and, on success, reports FormatTag, Rate, Channels and a decoder Description.

I will track whether any audio stream and any video stream exist at all, separately from whether one was set up. This needs fHasAudioStream and fHasVideoStream. The video flag is set even for video streams skipped because a path is already chosen, which is why there is the extra branch for video when fVideo is already taken. When an audio SetUp fails, I keep the first failure's Note() in fSoundNote. The file is then "sound only" when it has audio and no video, and that case counts as B_OK. I considered accepting any file that has any audio. But a file with undecodable video and undecodable sound has nothing to show in a window, so the rule stays narrow. InitViews, in the other file, writes the title plus either the format line and decoder, or fSoundNote, whenever fVideo is null.

The tests need updating. The audio-only WMA case should now expect B_OK with AudioStream still -1. The zero-block-align case should expect B_OK for every blockAlign, and stream -1 only when it is 0. Both force module-only decoding through REELMOTH_AUDIO so FFmpeg cannot succeed on its own.